On the shots-on-goal page of the game form, the home and away grids load together. Clicking a column header on one grid should refresh the page from the database, but the other side can stay stale. If rows were written to the table behind the form's back, clicking a home-grid header should bring the away grid and its caption up to date too.

Both grids, and both captions with their totals, should always reflect the same database state after a header click, so users never compare a fresh side with an outdated one.

The shots-on-goal grids, grdSoGHeim and grdSoGGast, each show rows from tbSoG for one team. Their captions end with the stored total followed by a bracketed part, which is probably the period counts summed, with a marker when they disagree. A header click probably reloads only the grid that was clicked, or just re-sorts it. A row for the other team that was inserted directly into the database then never shows up. The cause is likely that the header-click path reaches only the clicked grid's own load routine, not the form-level routine that fills both sides and their captions. I want the click to go through that shared reload so the two sides stay consistent. Patching each grid to reload itself separately would leave the two captions able to drift apart.

I need to check which team value maps to which grid. The test's shooter comes from player(false), and the row is stored with Team 0. It is expected in the away grid, so I should confirm that mapping before wiring anything. The clicked grid itself must still end up empty, because it has no rows of its own. The reload also has to respect any cell being edited, so a pending edit is not silently dropped. That still needs a look at how leaving a cell saves.

The test inserts one tbSoG row through a separate demo connection and closes it. It then shows the page and clicks the home header over column 2, using the view's column position and a point inside the header height. After processing events it asserts that the away grid has exactly one row with the shooter's number in column 1. It also checks that the away caption ends in "9 (4 ???)" and that the home grid has zero rows. I also rewrap one over-long assertion line in an earlier test, and the test needs QHeaderView to be included.